CopyPixels only reads the caller's pixel block, yet its declaration asks for a mutable uint32_t pointer. Callers holding read-only pixel data have to cast away const to use it. It should accept read-only pixels, so the signature states what it actually does.

CopyPixels takes a plain uint32_t* today. That probably comes from the current implementation, which runs copies through CompositeClipped: it wraps the source in a pixman_image_t and composites it into the target's image. Wrapping caller memory in a pixman image wants non-const bits. I am replacing that path with direct row copies. The new CopyRows helper takes a const uint32_t* source and uses std::copy_n into target.Row(y) for each clip rectangle, so nothing on the way needs write access to the caller's buffer. The declaration can now say const uint32_t* honestly.

The definition in the implementation file has to change to the same signature, or it becomes a separate overload. Existing callers that pass non-const pointers keep compiling through the implicit conversion. Any call sites that cast away const just to reach this function can drop the cast, but I still need to look for them. A test should copy from a const buffer into a clipped surface, then check the target pixels and confirm the source buffer is left unchanged.